Computer opponents are described in two vocabularies: the Dutch player kinds (Makkelijk, Gemiddeld, Sterk) that the game and its setup use, and a separate English difficulty level that strategies are built from. Building a strategy should take the player kind directly, so the two cannot drift apart.

Right now ComputerPlayers maps a PlayerKind to a Level through a private levelOf helper before calling makeStrategy. That helper treats Sterk as Strong, Gemiddeld as Medium, and everything else as Easy, which silently includes Person. The six-player game test builds its three strategies from Level::Easy, Level::Medium and Level::Strong, while the seat kinds next to it are written as PlayerKind values. Having two parallel enums means every caller carries its own translation. So I will let makeStrategy accept a PlayerKind and drop levelOf and probably the Level enum too. I won't keep Level with a conversion beside it, because the conversion is exactly the duplication I want gone.

The test will then build its levels array from Makkelijk, Gemiddeld and Sterk in the same order as before. Its seeded dice and rng stay the same, so the played game and its DecisionLog should come out unchanged, and that is what the test pins down. I still need to decide what makeStrategy does when it is given PlayerKind::Person. The old mapping fell through to Easy, and keeping that fallback preserves the current behaviour.